Each CSV importer repeats the same header handling: split the header line, fall back to no fields when it will not split, find the rule columns, and remember the header's field count. Field lookups are also spelled as nested indexing with npos checks. I want this done once, so the importers read plainly and agree.

Today ImportSecurities and ReadBars each call SplitCsvLine on the first line and pass the result to FindColumns with value_or an empty vector. ImportSecurities then keeps header->size() as the count every data line must match. Reading a rule's field means writing (*fields)[(*columns)[kName]], and an optional column is checked against std::string::npos by hand. Dereferencing header is only sound because an unsplittable header gives no names, so a required rule fails first. That link is easy to break when another importer copies the pattern. I am putting the header work in one function next to FindColumns and DataFields. It returns the header size together with the positions, and offers Has and Field helpers. Importers stop touching the raw vectors, and the size is taken from the very names that FindColumns searched.

A header with an unclosed quote still counts as having no columns. A missing required rule still gives FindColumns's message and skips the file, as before. Both ImportSecurities and ReadBars switch to the new function, and any other caller of FindColumns probably should too. A test should check the header size, Has for a present and an absent optional column, and Field picking the right value. It should also check that an unclosed-quote header fails with "no header row Symbol (missing Symbol); file skipped".